The "N% complete." status text is built separately in the commit loop ("Renaming: ") and in the preview-refresh feedback ("Refreshing preview list: "). Each place converts to a fraction, formats it, and appends the suffix in its own way. This duplication is fragile. I want one shared way to show a labelled percent-complete status, with the messages users see unchanged.

Today Workspace::CommitRows calls ui_.SetStatus(StatusPanel::Message, ...) on every row. The message is "Renaming: " plus a file-local Percent(row, sourceRows_.size()) plus " complete.". Percent casts both counts to double and passes the fraction to text::FormatPercent. PreviewFeedback::RowStarted builds "Refreshing preview list: " the same way, but inline, dividing a double-cast row by the int rowCount. So two callers repeat the same prefix + percent + suffix pattern. I could keep Percent and export it, but each caller would still have to rebuild the string. A small PercentStatus object is simpler: it is built from the Ui and a fixed prefix, and Show(done, count) writes the whole message. The prefix is then stated once, where the object is constructed.

With the helper in place, Percent and the text/numbers.h include can go from this file. The preview caller casts its ints to std::size_t. The new helper still has to guard against a zero count, or at least behave no worse than the old division did. Both loops seem to run only when the count is positive, so this is probably unreachable. A test should check that Show gives exactly "Renaming: 50% complete." (or whatever FormatPercent renders) in StatusPanel::Message. It should also check that the preview throttle `(row & 2) != 0` is unchanged.